The calibration window's horizontal scroll bar misbehaves for keyboard and screen-reader users. Its controls are inverted so that the mouse wheel turns it the right way, but that also makes the arrow keys move it the wrong way. A screen reader also announces it with the long heading above it rather than with what it sets. The arrow keys should move the bar in the direction they point. A control given a name of its own should be read by that name, and should still stay tied to its label.

The scroll bar in createControl is a plain QScrollBar with a range of 1 to 30, value 1 and page step 1. Its controls are inverted for the wheel's sake. QAbstractSlider applies that inversion to key presses too, so Left and Right come out reversed. I want the wheel to keep working as it does now. So I'll subclass QScrollBar and override only keyPressEvent. The override clears invertedControls, hands the event to the base class, then restores the old setting. Reinverting the wheel by hand would mean redoing Qt's delta handling, which is the larger change. One edge case: any slot reached through valueChanged during a key press sees the inversion cleared for that moment. I can live with that.

In nameControls, a QLabel named by labelledBy currently becomes the buddy and also supplies the accessible name. naming.text is used only when there is no label. That means HScroll1 can't be named "Fattore di calibrazione Incr" and still have Label1 as its label. Removing labelledBy would break the buddy tie, which the label checks depend on. Instead I'll set the buddy whenever there is a label, and take the name from the label's caption only when naming.text is empty. A control with neither a label nor text still gets an empty name, as it does today. The window layout data probably needs a name entry for HScroll1. That entry still needs a look.

The tests should check three things. HScroll1 is read as "Fattore di calibrazione Incr" with the ScrollBar role, while Label1 stays its label. Every other label-named control keeps its caption-derived name. Right arrow raises the bar's value and Left lowers it.